When the local Firebird server rejects the user name or password, preparing the local database gives the user no useful message. If the database file already exists, the refusal is never shown at all, and when a new database is being created it shows up as a generic "database not created, check that Firebird is running" alert. Users should instead get one clear warning that the login was refused, with text the application supplies (for example, where the password comes from), once per preparation.

Right now PrepareLocalDatabase runs all of its steps inline and lets errors propagate. CreateLocalDatabase catches the failure itself. It stays quiet if the building file exists, and otherwise it notifies "O arquivo local banco de dados não foi criado… Firebird está ativo" along with the message. So a refused login looks like Firebird is down, and when DATA.FDB is already present nothing is shown. EFbError carries the gds code, so I can spot isc_login (335544472) through a LoginRefused() check on it.

I'll move the body into PrepareSteps and wrap it in a try/catch that shows the refusal and then rethrows. That way callers still get the error and ClearBusy still resets LocalDbBusy. Having a single catch at the top covers the case where the database already exists. CreateLocalDatabase also needs to call the same helper so it doesn't fall through to the generic alert. That means both paths can see the same error, so a loginRefusalShown_ flag, reset at the start of each preparation, keeps it to a single notice. The message text comes from a LoginRefusedText callback, and with no callback the current behaviour stays. Tests should check for exactly one notification on refusal, in both the create path and the existing-file path, and that the error is still thrown.